When a station recovers an interrupted import whose marker is already committed, it trusts the marker's lines to say which files to go forward to. Today those lines are checked against the import's own record only at phase "B", and only when that record happens to still be present. A marker at "C", or a "B" marker whose record or working folder is missing, is accepted unchecked, so a damaged or edited marker can drive the recovery. Recovery should refuse a committed marker, touching nothing, whenever its lines cannot be matched to what the import recorded, at either phase.

Right now `recuperaBloqueado`, on a committed marker, compares it with the working folder's `textoC` only when the phase is 'B', the working folder is open and `textoC` is a plain file. If any of that fails, the check is skipped silently. At 'C' there is no check at all, because the clean-up can already have removed `textoC`. Yet a 'C' marker still decides where the deletions go, so an edited one would be obeyed.

The import is gaining a second copy, `textoD`, written next to `textoB` and `textoC` before the commit. The clean-up removes it last among the working files, after the `nuevos`. I will put the check in its own function, `compruebaCopia`. At 'B' both `textoC` and `textoD` must be present, and a 'B' marker with no working folder counts as damaged. At 'C', with the working folder open, `textoD` is checked if it is still a file. If it is gone, that is only acceptable once the clean-up has started, which I can tell because none of the `nuevos` remain. Any copy I read must be our own plain file and must start with "C\n", and its text after the first byte must equal the marker's text after the first byte. Otherwise I throw `marcaDanada`. At 'C' with no working folder there is nothing to compare: the clean-up has finished apart from the marker, which is removed last. I could try to reconstruct the expected text another way, but keeping a copy that outlives `textoC` is simpler and uses the same comparison.

I also want `l.desdeMarca(*m)` to run before `abreTaller` and `compruebaTaller`. It sets the token text the consumption folder now relies on, so the places are probably better known from the marker before any of that work starts. The later call stays. Outside this function, `compruebaTaller` and `quitaLoPreparado` must treat `textoD` as one of the import's own names, and `Reescribe` must write and sync it before the commit.

Tests should cover these cases. An edited 'C' marker with `textoD` present is refused. A 'B' marker missing either copy or the working folder is refused. A 'C' marker whose `textoD` is gone while a `.nuevo` file remains is refused. A 'C' marker after a partial clean-up, with `textoD` and the `nuevos` gone, still goes forward.